The shared delta keeps every node record (created, modified, deleted) in open hash maps that grow with every commit and that readers and tests reach into directly. Over many commits this gets more and more costly. The node records should be able to settle into a more compact, sorted form after each merge. Readers, the merge and the tests must keep seeing exactly the same answers: the same records, the same created/modified/deleted sets, the same keys. Later changes to a settled node, including deletes, re-creations, key moves and label or property edits, must read as if each change had been applied one at a time.

Right now DeltaState exposes created_nodes, modified_nodes and deleted_nodes as public containers. The tests read them directly. expect_consistent checks that no created id is also in modified_nodes. LabelChangesLastOneWins calls contains and at on the maps. replay_merge walks each container, and expect_same_delta compares the maps directly. Graph-view code also tests created_nodes.empty() and loops over the entries. So the storage layout of a node is part of the interface, and I can't seal records into sorted runs after a merge without breaking every reader.

The plan is to hide the node containers behind the delta's own lookups: node_delta, created_record, is_node_created, is_node_deleted, the for_each_created/modified/deleted visits, the counts, and any_created/any_deleted. The other option is to keep the maps public and rebuild them from runs whenever someone reads. That would undo the point of sealing and cost a copy on every read, so I'm not doing it. With the runs hidden, a change to a sealed node first takes its entry back into the maps, and that entry is hidden from then on. This keeps the operations simple, and they stay the single source of truth for the replay.

For the tests, I'll rewrite every direct container access in terms of the lookups. expect_consistent will walk the modified records and assert that none of them is created. In LabelChangesLastOneWins, "a record was made" becomes a non-null node_delta combined with not created. The created-record checks go through created_record, and I'll assert it is non-null before dereferencing it. replay_merge will take records as const, since a visit over sealed runs probably can't hand out mutable references.

expect_same_delta can no longer compare maps directly. I'll gather each side through a helper that walks all three visits into ordered maps and sets. While walking, the helper checks that no id is visited twice, that the point reads return the same record address the visit gave, that modified ids are never created, that deleted ids read as deleted, and that the sizes match the counts. This cross-checks the visits against the point lookups and the counters, which is exactly where a sealed-plus-staged split could drift apart.

The main new test has to pin down sealing at depth. For each of many seeds I'll run a series of commits into one shared delta: a large first commit, then mostly small ones, with a medium one every so often. Each commit is checked against a replay through the plain operations into a second delta. random_changes gets a node-count parameter so that 16 ids spread the work across runs while still hitting the same ids often enough to cause deletes and re-creations of sealed nodes and keys moving between them. The snapshot predicate depends on the seed so that edge settling varies. After every commit I'll track the largest node_run_count seen, so the test fails if runs never actually stack up, and at the end expect at least 3.

Edits made directly to a sealed delta, with no merge afterward, are a separate path. These are the staging moves in stage(). I'll copy the shared delta, apply 12 random changes to the copy, reseed the generator identically, apply the same changes to the expected delta, and then compare the two and check consistency. The copy also exercises DeltaState's copy with runs present. Stopping on HasFailure keeps the output readable across the 300 seeds.